The link extractor fetches its web page through a separate single-fetch downloader class, and that class duplicates the transfer machinery the download engine already has: address checks, redirects, retries and cancellation. The downloader is to go away, and fetching a link page should use the engine as a run of one item written into the page's memory file. The 64 MB page cap, the cancel-on-close behaviour and the "URL not found" messages should all stay as they are.

Today DownloadPage and FetchAndScan take a Download::Downloader and call fetchToFd into the memory file from MakePageFile. When that fails and the file position has reached kPageLimitBytes, the error becomes "Page larger than 64 MB", except when the failure was a cancel. The window keeps one shared Downloader in ListBuildState and calls reset() before each link job and cancel() on close and in endListJobs. The Downloader declarations are being moved out of their header, which keeps only the transfer types, and the engine is getting a fetchInto(url, fd) that fetches the address into the caller's open file as a run of its own, with no name, folder or kept part. Keeping a wrapper around the engine would only leave two names for the same thing, so this header should include DownloadEngine.h and take Download::Engine& in both functions and in the friend declaration.

The page comment should say the fetch goes through the engine as a one-item run. The limit and cancel behaviour are unchanged, and the body still checks the file position after a failure. The window needs its shared pointer renamed to pageEngine, and reset() becomes beginRun() so that a cancel left over from an earlier close is cleared before the next job. The existing extraction test should build an Engine in place of a Downloader and still check that the page is cut at the limit and that the memory file exists only while a page is held.